Listing a large table is slower than it should be. Reading the bytes of each cell, with the blanks around numbers and the trailing blanks of text dropped, happens once for every cell of every row, and that per-cell cost adds up over big tables. Listings should run faster, and every line of output should stay the same.

Right now `cellBytes` and `trimmedLength` are declared in the header but defined out of line in the source file. A listing calls `cellBytes` for every cell, and `cellBytes` calls `trimmedLength` in turn. Each cell therefore pays for a call the compiler probably cannot inline across translation units, and the work inside is tiny: look up the field, skip leading blanks when the type is 'N', then walk back over trailing blanks and zero bytes. I am moving both bodies into the class definition so they are inline wherever they are used, and deleting the out-of-line definitions from the source file. That is simpler than adding a separate per-row fast path in the listing code, and `text` and the other callers gain the same speedup.

The behaviour has to stay exactly the same. Numbers drop their leading blanks only when `f.type == 'N'`. The trailing trim still stops at width 0, so a blank or all-zero cell gives an empty view. The listing test should check a long CSV output, crossing the writer's first megabyte, line by line.